When scripts are generated for many objects at once, the permission lists are read ahead in groups. A group is one connection and one object type. Each group does its own full read: the object names, the roles and users, and the sp_helprotect rows. A script with tables, procedures, views and functions on the same database therefore repeats the principal and permission reads once per type. The whole batch should share those reads per connection. Each object must still get exactly the list it would get when read alone, with its type's execute-only and exec-and-ref-only rules applied.

Today permissionsAhead builds a map keyed by the pair of connection and object type. It adds the index of every create entry whose object is in SQL, not new, has permissions, and has an open connection. For each group it then calls TAVROPermissions::ReadMany with that group's ids and the type's ObjectPermissionExecuteOnly and ObjectPermissionExecAndRefOnly flags. Each ReadMany call queries sysobjects for names in batches of a few hundred ids, reads the principals and reads the protect rows. Those last two do not depend on the type. One connection with four types therefore reads the principals and the permission rows four times.

I will nest the grouping instead: connection first, then type, then the list of indexes. For each connection I build one request per type, each holding its ids and its two flags, and make a single ReadMany call that returns one hash per request in request order. ReadMany needs this multi-request overload. The old single-list overload can become a thin wrapper that returns an empty hash for no ids and otherwise takes the front result. I prefer this to keeping a ReadMany per type behind a cache of principals. The per-type flags only affect how each object's own list is built, so one reader can serve every request if each request's flags are applied when its objects are assembled.

Mapping results back depends on iterating the inner std::map twice in the same order, with a running index r into the results. That is deterministic for an unchanged map. I take the connection from the first index of the first type, which is fine because every entry in the group shares it. Inside ReadMany, the names query for a merged batch can grow past one statement. Past the per-query id limit I read the whole catalogue once instead of issuing many IN lists. An id with no object must still come back as an empty list. The entry is present in the result, not missing.

A test should read a table and an execute-only procedure together and check that each script equals its read-alone script. It should also check that the result has one hash per request. It should pad the procedure list with nonexistent ids, at zero, a few, and more than the per-query limit, so the whole-catalogue path is covered, and confirm that each padded id yields a list with Count of zero.